The data generator makes goods that no real shop would stock. A name, a size and a price are each drawn on their own, so a 330 ml beer can cost what a bottle of spirits does, spirits come in sizes that belong to other drinks, and words like a fragrance type end up on the wrong kinds of goods. Screenshots and demos built from this data look wrong.

Goods should read as believable: the name's words should suit the kind, and the price should match the product and its size. The generator should also be able to give the store a demo shop's name, phone, address and receipt note, but only when asked, so that the counter's title and receipt heads look real in a demo.

Today each `Kind` has six product names, four sizes and one purchase price range for the whole kind. `generate` builds a name from a brand, a word from the global `kVariants` list and a product. It then picks a size from the kind's four and a purchase price anywhere in the kind's `low`–`high` range. None of these draws knows about the others. In 酒水 the range is 3 to 300 yuan for every product and every size, and variants such as 清香型 or 特浓 land on washing-up liquid just as on liquor. The retail price is the purchase price times 1.15 to 1.6, with a floor of purchase plus 0.5.

The cause is that price is tied to the kind, not to what is actually sold. So I give every product its own sizes, two per product, and give each size its own purchase range. A 330ml 啤酒 then stays at a few yuan, and a 500ml 白酒 can go much higher. Variants move into each kind as five words that suit it, with "" meaning no variant. The brand list and the suppliers stay global because they fit every kind. The table gets long, but it is data, and the rest of the code does not change shape for it.

One constraint matters: benchmarks depend on a seed producing the same shop. I want to keep the number of random draws per goods record the same. The old code picked from a ten-entry variant array and a four-entry size array. So I draw `rnd.range(0, 9) % 5` for the variant and `rnd.range(0, 3) % 2` for the size, assuming `pick` over ten entries costs exactly one draw, which I should check. Since `range(0, 5)` serves six products, the bounds are probably inclusive, so both modulos stay uniform. The words and prices will differ from before, but the later draws in the sequence stay where they were. It would be simpler to index with `range(0, 4)` and `range(0, 1)` directly, but with those the stream only stays aligned if `range` always uses exactly one draw, whatever its span. Keeping the old spans means I don't have to verify that.

I also raise the lower margin from 1.15 to 1.3. With narrow purchase ranges, a thin margin after rounding to tenths could push the member or special price down to or below the purchase price. At 1.3, the member price of at most 0.95 times retail is still above the purchase price. For the cheapest goods, such as a 0.4-yuan pencil, the purchase plus 0.5 floor decides the price, and `ret - 0.1` keeps the member price below retail.

The demo shop is a separate step. A new `write_demo_shop` sets the name, phone, address and receipt note through the core's setters. It converts the Chinese texts with `to_gbk` and passes the ASCII phone as is. It must stay opt-in so benchmark stores are unchanged. vorn_gen gets an option for it, runs it only after `generate` succeeds, and turns a failed setting into the same -1 failure path before closing the core. The header needs the declaration and the usage text needs the option. All texts must be GBK-representable, because `to_gbk` throws otherwise.

Tests should check several things for a fixed seed. Every record's size is one of its product's two sizes. Its purchase price lies within that size's range after rounding to tenths. Retail is at least 1.3 times purchase, or purchase plus 0.5. The member price stays below retail. The name contains only words from its own kind. The record count and the type assignment for a seed should match what they were before. Another test should write the demo shop and read the settings back as the GBK texts.